The fake Console that agent tests run against only understands dialogs and notifications. It quietly drops module views and news items. That means no test can show a module view and then press its button. No test can check that a view keeps a single window, and none can watch how the agent acts when news is never answered. The agent now hands view button presses to the frame's thread, and a load test needs to prove that a view shown again and again while its button is pressed races nothing. For that, the fake Console has to record views and news, press view buttons when a test asks it to, and either answer news or hold back on request.

Right now the fake console's main loop reads frames, hands dialogs to OnDialog and records notifications as "notification <title> <button title> <command line>". Every other message, ShowViewMessage and ShowNewsMessage among them, falls through with nothing recorded and nothing sent back. Because of that, the agent's module view path in the desktop backend, where a press now arrives as ViewButtonPressed and is delivered on the frame's thread through RunScheduled, cannot be driven from a test at all.

I'll record each view as "view <id> <title> <enabled buttons>", with the enabled count taken by counting the buttons that have enabled set. Putting the id in the record lets a test confirm that every view line names the same window. I also keep the last view, so a notification titled "press-view" can press that view's button. This lets a test trigger a press at a moment it picks. For the load test I want presses to come as fast as the Console answers. A count in FAKE_CONSOLE_VIEW_PRESSES does that: while it is above zero, each view that has an enabled button gets its first button pressed right away and the count goes down by one. An environment variable fits how the fake is already configured, as in the FAKE_CONSOLE_RECORD setup.

The press itself takes the first button whether or not it is enabled. That is deliberate, because a real click can land just before the update that greys the button, and the agent has to handle it. An empty button list sends nothing. The decision to auto-press still looks at the enabled count, though, so a view that is entirely greyed, such as a withdrawn one, does not use up the budget. If the variable is unset, the count is zero and no view is pressed at once.

News items are recorded as "news <title>" and answered with NewsShown{id, true}, except when FAKE_CONSOLE_NEWS=ignore, in which case they never get an answer. That gives a test a way to check that the agent doesn't hang on news waits while it closes. The header comment has to list the new record format and the new knobs. The load test should verify that exactly the requested number of presses reaches the module and that every recorded view line shares the first line's window id.